Learners who agree to share now send their answers to the bank, but the operator's tool has no way to read them. There is no view of how each question performs: how often it is answered right, whether strong learners do better on it than weak ones, or which options draw whom. So a question with a wrong recorded answer goes unnoticed unless someone complains. The tool should report per-question statistics, flagging likely wrong keys, ambiguous, non-discriminating, too-easy and too-hard questions with their evidence. It should also offer a `fix-key` command that corrects a key without old numbers polluting the new ones, and show the statistics beside a complaint.

Today the operator tool's `RunCommand` dispatches catalogue, index, complaints, publish-client and restored work, but none of it looks at what learners answered. `complaints show` prints a complaint's question, state, note and message and nothing about how that question fares. Meanwhile the learner client stores shared exams in `e_answers`, one row per question, keyed by an exam key so a resent exam is stored once. The data arrives and nobody reads it. The question the operator actually needs answered is whether the complaint is right and the key is wrong, and that question has no support.

Recomputing from raw rows on every run would grow without bound. So I want a store that folds rows not yet counted into per-question sums, whole exams at a time. A partial exam must not distort the rest-of-exam score that the point-biserial and the 27 % groups need. `Stats` folds first, with a progress bar sized by `Unfolded()`. It then reads the filtered records and hands them to a separate analysis and report unit. That unit covers `AnalyseRecords`, the terminal table, the CSV and an HTML page whose learner-typed text stays text. `--no-fold` reports the sums as they are, for a quick look without touching the bank. Flags only start from 30 answers. Below that the evidence is noise, and calling a key wrong on five answers would waste the operator's time.

Filtering has a few corners. `--flag` accepts any, all or a known flag name, and anything else is a usage error. `any` is the default and drops unflagged questions. `all` keeps everything. `--question` bypasses the flag filter entirely, since asking for one question means wanting it whatever its state. I load open complaints only where they will be shown: for flagged questions, or for the single question asked for. When `--csv -` is given, the CSV goes to standard output and the command returns right away, so no table is mixed into a piped file. A single question with no counted answers says so instead of printing an empty block.

`fix-key` is the other half. It looks up the question's format and old answer, returning NotFound if the question is missing. It then checks the new answer against the format's exact shape, returning Findings with the reason on a mismatch. When a complaint is named, I call `Show` on it before writing anything, so an unknown complaint id stops the command cleanly. `--dry-run` prints the intended change. The real run takes the writer lock and, in one transaction, updates `e_all_questions.Answer`, restarts the question's statistics with the new key and resolves the complaint as fixed with a note. Old sums were counted against the old key, and keeping them would leave the question flagged forever. Nothing learners already hold is rescored, and the help text says so.

`complaints show` gains a stats line built the same way: `Find` the record, analyse it alone with the 30-answer threshold and print the flags with confidence. If nothing has been folded yet, it says that no shared answers are counted yet. The threshold then appears both there and as `FlagFrom` in `Stats`, which I should keep in step. The usage text and per-command help need the two new entries.

Tests should pin down several things. Folding must be idempotent and count only whole exams, and a second fold must add nothing. A planted wrong key must come out flagged wrong-key, while a sound question stays unflagged under 30 answers. `--flag` must reject unknown names. `fix-key` must refuse a malformed answer and a missing complaint without writing anything. A real fix must leave the new key, a zeroed record and the complaint resolved as fixed. The HTML must escape learner text.